The shell sources mix formatting styles. Some short `if` bodies and function bodies sit on the same line as their condition or signature, and others are broken onto their own lines. The Qt shell code should follow one consistent layout throughout, so that diffs and reviews stay clean and readable. Behaviour must not change.

In the preview form, several statements are crammed onto one line. `CreateParams` and `FormCreate` return early on `m_hostWindow == 0`, `showEvent` calls `FormShow` only for a non-spontaneous event with no runner yet, and `FormShow` is a one-line body that creates a `TRunVantuscreen` in preview mode. The same one-line pattern appears in the hack form, the fullscreen form with its `inputOf` switch cases, and the runner source. That source also has an out-of-order include for the picture decoder. I want each controlled statement and each case return on its own indented line, function bodies expanded, and includes sorted.

This is purely a layout pass. Every condition, early return and call stays exactly as it is, so no logic is touched. Doing it across all the shell files at once, probably by the project's formatter configuration, is better than fixing one file, because partial cleanup would leave the inconsistency in place. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing moved semantically.